On Linux, when the program tries to start another program or open a document and this fails, nothing tells the user. A missing executable, a Windows program on a machine without wine, or a system without xdg-open all fail silently. The caller also cannot tell that starting a program failed, because the call reports no outcome. Each such failure should produce a short line on standard error that begins with "start: " and gives the reason, including which Debian package to install when a tool is missing. Starting a program should also tell the caller whether the program was started, was not found, or failed for another reason.

Today PosixPlatform::WinExec maps the command line to a POSIX path and builds an argv. When the file starts with "MZ" and wine is on the PATH, it puts wine in front of the program. It then calls Spawn and reaps the child if one came back. It returns nothing, so a nonexistent file, a Windows executable with no wine, or a posix_spawn error just vanish. ShellExecuteA does return codes (kFileNotFound, kNoAssociation), but it says nothing to the user. The Platform interface is changing so that WinExec returns a LaunchResult of Started, NotFound or Failed, with LastErrorText for the detail. The POSIX side has to fill that contract and, as its header comment now promises, print one "start: " line for failures the user would not otherwise see.

To print a useful reason I need to know why Spawn failed. posix_spawn and posix_spawn_file_actions_addchdir_np return their error number and do not set errno. So Spawn captures the return value and stores it in errno before returning nullopt. Its comment should then say that nothing comes back with errno set to the reason. Callers can use std::strerror(errno), which needs <cstring>. I prefer that to changing Spawn's return type, because both callers only want the text, and errno is probably what LastErrorText reads anyway, though I still need to look at that.

In WinExec I check Exists(program) first and return NotFound with errno set to ENOENT and a notice. A missing file is the common case, and the message is clearer than what posix_spawn would say. Otherwise I keep the MZ check in a local named windows and keep the result of FindOnPath("wine"), so that on failure I can tell the case of a Windows program with no wine apart from an ordinary spawn error. That case is worth naming: without wine, the kernel refuses to exec a PE file, and the strerror text, probably "Exec format error", would mean nothing to a user. So the notice names wine and the Debian package wine. Every other failure gets strerror(errno) and LaunchResult::Failed. On success the child is reaped as before and I return Started.

ShellExecuteA keeps its return codes exactly. Each early return just gains a notice: no such file, xdg-open not installed (naming the Debian package xdg-utils), or the strerror text when Spawn fails. The later handling of a started xdg-open stays as it is.

There are edge cases. Notice writes to standard error, and that could disturb errno before a caller reads LastErrorText. In WinExec's NotFound path I set errno after the notice. In the Failed path the notice comes after Spawn, so I should check that Notice preserves errno. The Win32 trace writer saves and restores the last error for the same reason, so the POSIX Notice probably does the same, but I will confirm it. The strerror call is evaluated before Notice runs, so the message itself is right. Exists on a directory returns true, and then posix_spawn fails with its own errno, which is acceptable.

Tests should pin down several things. A nonexistent path gives NotFound, ENOENT and a "start: cannot start …: there is no such file" line. An MZ file with PATH lacking wine gives Failed and the wine message. A real executable gives Started. For ShellExecuteA, a missing document returns kFileNotFound with its notice, and a PATH without xdg-open returns kNoAssociation with the xdg-utils line. Callers of WinExec on both platforms, and any fake Platform in tests, must be updated to the new signature.